A few lines in the test sources run past the project's line-length limit, for example the seccomp return rule in MakeFail and the chown assertion in the folder-sync test. They should be brought within the limit so formatting checks pass and code stays readable, with no change in behaviour.

In MakeFail, the statement that pushes the BPF return instruction, combining SECCOMP_RET_ERRNO with the call's error cast to unsigned, sits on one long line. In the AfterTheRename test, the ASSERT_EQ around ::chown inside the loop over configHome, folder and store is also too long, and that loop has no braces. Neither line changes what the code does. The only problem is width, which probably trips the formatter or a style check.

I wrap the push_back at its opening parenthesis and the assertion before its last argument, the way the formatter would. That means keeping every expression exactly as it is rather than pulling values into locals, which would add names for no reason. In the test I also put braces around the loop body. The wrapped assertion now takes two lines, and braces keep the macro plainly inside the loop. This is behaviour-neutral, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should then report nothing.